The simulator-backed test sessions still talk to the controller through Qt's stock QNetworkAccessManager. The console's main window is moving to the libcurl-based HTTP engine. The tests should exercise the same engine the console ships with, so that their results reflect real behaviour.

This header defines SimSession, which bundles a sim::Simulator, a plain QNetworkAccessManager member named manager, SessionValues and a Transport. Transport is probably built against manager. The console itself is switching to net::CurlAccessManager, which the bench header describes as libcurl under QNetworkAccessManager. Once that happens, every test using SimSession would drive Qt's own HTTP layer instead of the one users run. Timing and ordering checks could then pass or fail for reasons that don't apply to the product.

Since the curl manager sits under the QNetworkAccessManager interface, I only need to change the member's type. That means swapping the include for net/curlaccessmanager.h and dropping QNetworkAccessManager. It is default-constructible, as MainWindow2's constructor shows with `new net::CurlAccessManager`. The transport test's init(), MainWindow2 and the input bench change the same way. A test should check that a request through SimSession's transport still reaches the simulator and that a time-out is still reported.